A backup made with keepBytesAs should stay the old file's bytes no matter what later happens to the file. Today it can share storage with the live file, so an in-place write could change both. When the path is a symlink, the kept file should hold the target's contents. A half-written copy should never appear under the new name.

As its comment describes it, keepBytesAs makes a second name for the same bytes where the file system allows it, and falls back to a synced copy only when it cannot. That is only sound if every later save replaces the file rather than writing into it. Any in-place write, whether ours or another program's, would quietly change the kept bytes too. A second name made for a symlink path may also keep the link rather than the file it points to. I want the kept file to be fully independent. So I will use a copy-on-write clone where the file system supports one, which costs no copying, and a real copy otherwise. Symlinks are followed, so the target's bytes are what gets kept.

To keep a partial result from showing, I will write or clone under a temporary name, sync it, and only then move it to keptPath, without overwriting anything already there. If keptPath is taken, or any step fails, the function returns false and removes the temporary file. I rewrite the header comment to match. The implementation needs the same change, and callers that relied on the kept name sharing storage with the file probably need a look.

Tests should check several things. After the call, writing into the original in place must leave the kept file unchanged. A symlink path must yield a regular file with the target's bytes. A taken name must return false and leave the existing file untouched. A failed attempt must leave nothing behind.